The form keyboard tests are spread over many small cases, and each one builds its own sample form. Several check closely related behaviour: Tab order and arrow keys within a radio group, Enter and the focused push button becoming the default. The window-text ellipsis check stands alone in a test about forms. The file also breaks the project's layout rules: some lines are too long, and the header under test is not the first include. I want fewer, broader cases that pin down the same behaviour, and the file brought in line with the formatting used elsewhere.

Today the keyboard file has two table tests, one for Tab and Backtab and one for the arrow keys in the radio group. The arrow test walks a chain of steps from radio[1], checking after each key which radio is focused and checked. Separate tests cover the focused push button showing as the default, and the window_text_get cut with an ellipsis. Each of these builds a SampleForm, which is probably the costly part of a GUI test. Each checks only a sliver of behaviour that a neighbouring test already sets up.

I'll fold the arrow steps into the Tab table. Every row already says "focus this widget, press this key, expect focus there". The arrow steps fit that shape if I write out the starting radio for each one: R2 Down to R3, R3 Right stays R3, R3 Up to R2, R2 Left to R1, R1 Up stays R1. The old test also checked that the target radio was checked. I keep that check for rows whose target is R1 to R3 and whose key is not Tab.

Backtab from MULTI lands on R2 and so falls under that check. It still holds, because radio[1] starts checked and no earlier row changes the checked radio. The rows run in order on one form, so the arrow rows inherit the checked state from the rows before them. The order in the table matters, and I need to keep the arrow rows in the same sequence the old chain used.

The default-button check fits best in the Enter test, which already focuses s.other and presses Return on it. I check that other is the default and ok is not before the key press. After the press, I move focus to the edit and check that ok takes the default back. The ellipsis check only needs a line edit, so I move it to the end of the number-controls test, which has a form at hand. The assertions keep exactly the same buffer sizes, return values and expected strings, so the ellipsis case stays pinned. The comment on the merged Tab test carries the intent that the old long test names gave.

The rest is layout. The header under test, ui/form.h, goes first with a blank line after it, ahead of the Qt includes. The long static_cast list in SampleForm and the NumberBaseControl construction get wrapped to the shorter line limit. The named Row struct becomes an anonymous const struct and is laid out one field per line. The grid and shell test files get the same treatment.

The grid file merges its click test into the protected-cell test and names the page step in the PageUp row. The shell file drops its separate language-naming test, and its header comment says that this check is made with the screenshots instead. The options page test gains a check of the German radio, and the cancel row no longer clicks "Scientific calculator". Coverage must not shrink anywhere. Every expectation from the removed cases should reappear in a surviving case, or in the screenshot tests for the language names, with the same expected values.